The drive module recomputes its gain and level normalisation for every oversampled frame, even when the amount knob has not moved, which wastes time in a hot path. Make the steady case cheaper without changing how the drive sounds. Moving the amount must still glide with no jump in the output, and afterwards the module must play exactly like one that started at the new amount.

Right now shapeOversampled adds `step` to driveDb on every oversampled frame and recomputes g with a pow and the norm with a tanh each time. Once the ramp has reached its target, a step no longer changes driveDb. That is the case when driveDb + step == driveDb, and probably the usual one. In that case g and norm can be worked out once per sub-block and the loop just applies the curve. I am keeping the ramping loop as it is rather than restructuring it, so that gliding behaves exactly as before.

This code lives in the audio path, so the test has to prove that the fast path changes nothing. One harness starts at amount 0.7 and runs 9600 frames as the reference. A second starts at 0.1, renders 1000 frames, moves to 0.7, then renders the remaining 8600 frames, using blocks of 100. The sine is driven at 4.0 so the saturation is audible. Around the move, no sample-to-sample step between frames 990 and 1100 may reach 1.0. From frame 4800 onward the output must match the reference within 1e-4. That second check shows the glide lands on the target and that the moved module then gives the same values as the one that started at 0.7.